Several internal constants in the KLV6400 screen code still carry Spanish names, among them the event-record screen description and the history download's pause and attempt count. The rest of the code around them is written in English, so readers constantly switch languages, and it is hard to tell which names are ours and which come from the vendor library or the generated panel resources. These internal names should be in English. Nothing the user sees should change, and neither should any communication timing or control identifier.

In this file the event-record screen is described by a constexpr ScreenSpec, `kEventos`. The history screens built by `history_screen` point to it as their parent, and the commit callbacks `KLV6400_Eventos` and `KLV6400_Terminar_Eventos` open and close it. `download_records` waits `kPausaHistorico` before each request and makes up to `kIntentosHistorico` attempts at a record. It resets that counter after every successful read and keeps going only while the panel is open. These names mix Spanish into otherwise English C++, and the same mixing shows up in the sibling screen files.

I'll rename `kEventos` to `kEventRecordScreen`. The pause and attempt constants live in the shared header, which probably also needs `kColumnasHistorico` renamed, so there I'll use `kHistoryPause`, `kHistoryAttempts` and `kHistoryColumns`. Their values stay the same. I'll leave the vendor calls, such as `Vexo_BXN9_LecturaHistoricosXK1`, alone, along with the resource and control identifiers (`PANEL_EVENTOS`, `Panel_Eventos`) and the exported callback names. Those names come from the library or the UI resource file, or are looked up by name, so renaming them would break the link. Local variables like `Registro_Historico` can stay for now. The goal is named constants, not every identifier.

Since the header constants are shared, I still need to check whatever else uses the old names, such as the table setup that uses the column count. Every old name has to go from the whole project, or the build fails. The same cleanup is happening in the configuration, data-capture and quality files. No test needs to change beyond a clean build. A quick manual check should still open the event screen and download history, pausing 0.2 seconds per record and making up to 3 attempts at a record on TCP time-outs.